The alert balloon can describe the wrong entry. When a match is shown immediately, its host, severity and text are not remembered. A later held call then shows whichever match was last held, even if a newer match has appeared since. That makes the balloon point the user at stale log lines while its "and N others" count covers newer ones. The next balloon, immediate or held, should always describe the newest match that reached the alert machinery. Matches the user already sees with the window in front should stay counted only, as they are now.

Today NoteEntryForAlerts builds a title (host plus severity name) and a text prefix into local buffers, then hands them to OnAlertMatch. That function counts the match and returns early if the owner is in front. Otherwise it may start flashing and asks NoteAlertMatch whether to call now. If a call comes back, it passes the local title and text straight to Call and returns. Only when the match is held does it copy them into heldTitle and heldText and schedule the timer, and OnAlertTimer later calls with those held strings.

The flaw is that the stored description only changes on the held path. Suppose a match is held and then a newer one calls immediately. The stored strings still describe the older held match, so any later held call shows it. That call's description can be older than a match the user was already shown. What the next call should show is the newest match that either called or was held, not the newest held one. So the stored description has to be written on both paths.

I could keep the string parameters on Call and add a second copy on the immediate path. That would mean two places that must stay in sync. Instead I'll have one routine, DescribeMatch, format straight into the stored buffers, renamed newestTitle and newestText. It runs once per match before NoteAlertMatch, and Call reads those buffers itself. Call then takes only the owner and the match count, and both the immediate path and OnAlertTimer use it the same way. This also drops the extra CopyWholeCharacters pass into the held buffers.

Folding OnAlertMatch into NoteEntryForAlerts follows from this. DescribeMatch needs the FilterFields, and the title/text split existed only to pass strings across. Formatting now happens after the in-front check, so matches the user sees in front are only counted and never described. That is fine, because nothing calls for them. OnAlertMatch is probably declared in a header and may be called from elsewhere, perhaps tests that feed a title and text directly. Those callers and the declaration still need a look, and they will have to go through NoteEntryForAlerts with fields instead.

For edge cases, SetAlertRule must keep clearing the stored strings alongside DropHeldMatches so a new rule never shows a match from the old one. It already clears the held pair, so this is only a rename. The title buffer uses snprintf, so it truncates safely. The text is cut with WholeCharacterPrefix to at most kTextSize minus one bytes and terminated, so a multibyte character is never split. Call still makes room for the "others" line before copying the text, so the count always fits. A timer that fires early still reschedules without calling, and it leaves the stored strings alone.

A test should drive matches with the owner not in front and a controlled clock. It should hold one match, let a newer one call immediately, then have the held timer produce a call. The balloon title and text must be the newer match's, and the others count must stay as NoteAlertMatch reports it. It should also check that an in-front match changes only sinceActivated. It should check that changing the rule leaves nothing from before to show.